When a platform request comes back with a bad HTTP status, the seller sees text like "平台返回错误（HTTP 500）". This is English jargon inside a Chinese message. It also lumps every failure together, so a server fault, a missing address and a redirect all read the same. Each status should instead say in plain Chinese what it means to the seller, and the number should stay in brackets for whoever helps them. No "HTTP" should appear. Separately, the risk-pause message tells the seller to press "开始" to resume, but that is not the button they press to continue. It should name "继续查询".

Today `statusReason` takes a UTF-8 front text such as "访问被限制（" plus the status, then glues on "HTTP " and the number. The caller picks the wording. `checkReply` special-cases only 429 and 403 as risk signals. Every other status outside the 200–299 range is reported as "平台返回错误（HTTP n）". So the only meaning the seller gets for most failures is a bare number with an English prefix.

I will move the wording into `statusReason` itself, so it takes just the status and picks the meaning. The specific codes come first: 429 is "访问被限制", 403 is "访问被拒绝", 401 or 407 asks the seller to re-verify identity, 404 or 410 means the address was not found, and 408 is a platform wait timeout. After those come the ranges: 500–599 is a server error, any other 400–499 is a refused request, and 300–399 is a redirect. Anything else falls back to "平台返回异常状态". The order matters because the specific 4xx codes must be checked before the general 4xx range. The result is the meaning followed by the number in full-width brackets. I could have kept the caller-supplied front text and passed more of them from `checkReply`. But that would spread the mapping across call sites, and the Failed branch covers every status, so one function owning the table is simpler. The verdicts in `checkReply` do not change: 429 and 403 are still RiskSignal and the rest are Failed. Only the reason text changes.

In `riskPaused`, the resume instruction now names "继续查询" instead of "开始". The run tests that build the expected pause text need the same edit. The expected reasons in the simulator test table and in the run failure cases must also change. For example, 500 now reads "平台服务器出错（500）". The newly tracked failure reasons that feed the run strip will probably carry this same text, so it is worth a look there too.

A test should pin down one representative status from each branch except 408: 500, 502, 503, 429, 403, 404, 401, 400, 302, and an out-of-range 600. It should go through `checkReply` and check both the exact Chinese reason and that "HTTP" appears nowhere in it.